With a large folder of hundreds of thousands of names, the preview shows nothing until every row has been decided. The window should instead get the rows it can show at once almost immediately, with their real verdicts, while the rest is still being counted.

Make_preview currently takes the listing, the rule and optional facts, and decides every entry through List_rows before it returns. The worker cannot hand the window anything earlier. I want a way to ask for only the first rows. The cheapest way is to cap how many rows are made: an optional most_rows that defaults to the largest size_t, so existing callers are untouched. List_rows then stops its loop once preview.entries reaches the cap.

The subtle point is whether the truncated verdicts match the full run's. Each row's verdict depends only on the rows before it, so a prefix is honest. There is one exception. A later name the rule cannot be applied to ends the run's listing before any rename, and the prefix would not see it. I'll state that in the header comment.

Rules that need facts are different: counters and dates depend on the whole folder. The worker should skip the early rows for them and pass nullptr facts only when the rule needs nothing.

A test should check that, over a folder larger than the cap, the first rows arrive before the full preview is decided.